Importing points from the preview text is slow and memory-hungry on large files. It copies the entire preview before reading it and then parses each X and Y field twice. The import should keep reading the lines as they were when it started, so text pasted into the preview during the import still cannot disturb it. It should do this without the up-front full copy and without the repeated parsing.

Today importPreviewText copies PreviewMemo.lines() into a local vector. That guards the loop against text pasted meanwhile, but for a big file it doubles memory and costs a full copy before any work starts. Memo now keeps its lines behind a shared pointer and copies them only when a change arrives while a snapshot is alive. So I take PreviewMemo.snapshot() and bind a const reference to it. The import sees a stable view, and only a concurrent append pays for a copy. A plain reference to lines() would be cheaper still, but appendLine or appendLines could then change or reallocate the vector under the loop. I also keep the snapshot as a local so it lives for the whole loop, and the progress count still comes from the same lines.

Separately, each record calls parseDouble on X and Y only to test them, then parses them again with floatField. I keep the optional results and round those instead. A test should check three things: pasting into the memo mid-import leaves the imported count unchanged, header lines still count as without coordinates, and X/Y values match what the old code produced.